When a test print or self-test is run from the wizard's port page, the printer's answer box is shown from the background worker and owned by the main window. If the wizard closes before the answer arrives, that box keeps the process alive. The answer should appear on the window's own thread, and should not appear at all once the window is gone.

Right now onPageClick passes the window's own boxes_ by reference to app.buildSelfTest or app.buildTestDocument. The worker then shows its box directly, from its own thread, with the main window as owner. A print whose answer outlives the window still pops a box, and that box keeps the process running. Instead, I give the worker a shared MailedBoxes tied to gatedWindow() and the window's testPrintAnswers_ store. The worker only leaves its answer there and posts msg::kTestPrintAnswer. The window's handler takes everything and shows it through boxes_ on the UI thread. I use a shared_ptr because the worker has to keep the mailbox alive after the window is gone. That is why the app gains shared_ptr overloads. The CLI's leaked OutputBoxes moves onto those overloads too.

The test should pin down two things. After clicking btn_print_self, exactly one box appears, and its owner is the window's handle, shown while the UI is pumped. Then a second print is started and the window is closed at once. After the jobs are joined and the UI is pumped, no further box appears. Whether the gate really drops a message after the window closes needs a look in MailedBoxes and gatedWindow.